The deformer's creation-flags test only checks that each flag bit sets a matching internal field, plus a few pointers on the new object. It never checks what a deformer built with those flags does to a mesh, so it breaks if the internals are reorganised and still passes if the wrong rule runs. The test should instead check behaviour. Each of push, weighted, gradient and blend should move a vertex in its own way. When several bits are set, the rule that wins should follow a fixed order. A flag value with no known bit should leave the vertex where it is.

Today the test builds a deformer over a one-point mesh and a single segment for a table of flag values. For each value it asserts the four DEFORM_PUSH, DEFORM_WEIGHTED, DEFORM_GRADIENT and DEFORM_BLEND fields. It also checks that output starts null, paths is the given set, and base is a separate copy of the mesh. None of this shows which deformation runs. Its table does say that 0 means push and that 16 sets nothing, so those two facts have to carry over as behaviour.

I'll rewrite it around a small helper that builds a deformer for a flag value, applies it once with fixed arguments, and returns the vertex position. First I take the four single-rule results and require them to differ from one another and from the unmoved vertex. Otherwise the later equality checks prove nothing. This is why the path set needs a second segment, appended with pathset_append at y = 5. With one segment, blending nearest points could well land where push does. I also move the vertex to (1, 2, 0) so it sits between the two segments.

Then the combined values pin the precedence. Push first, then weighted, then gradient, then blend. Flags 0, 3 and 15 give the push result. Flags 6 and 14 give weighted, and 12 gives gradient. Flag 16, an unknown bit alone, leaves the vertex at its original position. Blend alone is covered by the distinctness check. Comparing whole Vec3 values, and printing the flags on failure, keeps a mismatch readable. I prefer this to exposing a getter for the selected rule, which would just move the coupling to internals somewhere else.

The dropped assertions about output, paths and base are about construction, not rule choice. I should probably check whether another deformer test already covers them before losing them. This matches the wider move in these tests away from field-by-field records and toward what callers can observe. No production code should need changing, since the test uses only deformer_new, deformer_apply, pathset_append and the flag constants.